A freshly created shop database cannot sell or settle at once. No customer or supplier is marked as the default, so the sale, the receipt and the point of sale open without a partner. There is also no payment method until someone adds one. A new shop should start with the general customer and the general supplier as defaults and with cash as a payment method. An upgraded database that already has its own rows must keep them untouched.

New databases are about to receive seeded rows. The general customer (khxx id 11) will be flagged mrkh, the general supplier (ghsxx id 2) will be flagged mrghs, and 现金 will be inserted into fkfs. The shop-day test in initTestCase has been adding its own default supplier and customer and then inserting 现金 itself. Once the seeding exists, that insert would duplicate the method. Its own defaults would also sit next to the seeded ones, leaving two rows with mrghs and two with mrkh, and whichever default the windows pick would become ambiguous.

So this test drops its fkfs insert and clears the existing flags before it adds 东方批发 and 城东超市 as the defaults. It clears them with a blanket UPDATE on ghsxx and on khxx setting the flag to false. That keeps exactly one default of each kind without hard-coding ids 2 and 11 in the test, so it stays correct if the seeding ever marks a different row.

Other tests that insert 现金 themselves need the same treatment; the running-account window tests are one case. The upgrade test should show that an existing database does not get these defaults. Its own 转帐 has to stay the only payment method, and no row should carry mrkh or mrghs. A schema test should pin down the new shop's state: exactly one default customer with id 11, exactly one default supplier with id 2, fkfs holding only 现金, and the next payment method getting an id above 1. In this file the goods-day checks should keep passing with the shop's own partners as the defaults.